Every run that writes a file records its outcome in one catch-all result record. That record carries the whole request, a contents tag, and fields that only some runs use: RAM state for a restore, RAM size for save reads. A save-RAM restore and a plain dump therefore share a result shape that fits neither of them well, and callers cannot tell from the type which facts a given run actually reports. Each kind of run should report a result of its own type, and the parts every run shares should stay the same across all of them.

Today FileRun owns a DumpResult by value. Its constructor copies the whole DumpRequest into it and stamps a Contents tag. fail, open and took write reason, outcome, readerLabel, firmware, savedAs and reportProblem into it. A failed save reads the output path back out through result.request.output. SaveReads gets the RAM size through result.request.ramSize, and RestoreRun keeps its RamState inside the same DumpResult. Because everything goes through one record, every run inherits every field.

I want FileRun to stop owning the result. It will hold a reference to the shared part, RunResult, and keep its own copy of the output path for the "Save file error." line. The derived run owns the typed result, for example WriteSaveResult for a restore. The result must exist before FileRun binds its reference to it. Base classes are constructed in declaration order, so I put the result in a small base template, Holds, that comes first in the base list. Then RestoreRun can pass `result` twice, once as the RunResult and once as the SaveFacts, to SaveReads before its own body runs. Making the result a plain member would not work: it would be built after the bases and would still be uninitialised when they bind to it. SaveReads copies the requested RAM size from the SaveBoard up front, because it no longer has a request to read it from. The free helpers switch to taking RunResult or SaveFacts.

Everything that builds a FileRun or reads DumpResult has to be updated, and that probably includes the dump runs, which I still need to check. Tests should confirm three things. fail records reason and outcome in the typed result. A failed save still shows the requested output path. A restore still reports its RamState and neitherFrom.